The win-statistics window has two problems. First, its value axis can stretch past 100 %. This happens when almost every pot is shared, for example trips on a fixed flop at ten seats, and the tall split bars under the legend ask for headroom. No share can exceed 100 %, so an axis above it is misleading. Second, a saved picture or copied table does not say where its numbers come from: exact or sampled, the seed, the fixed board and the dead cards. The axis should stop at 100 %. The legend should stay clear of the bars and the check box. The chart should carry a short caption saying where the numbers come from.

Today fitValueAxis takes NiceUpper of the tallest bar and sets that as the range. It then checks the legend and the check-box frame. For each one that overlaps the plot box by less than three quarters of its height, it raises the axis so the tallest bar under it fits below (`under / (1 - covered)`). When nearly every pot is a full house shared by all ten seats, those bars sit near 100 %. The headroom step then pushes the range past 100, and the bars shrink as well. I'll clamp both the initial upper and the result to a whole share of 100. If the headroom the legend or frame would need rounds above 100, I'll move the legend along the top instead, to where the bars under it are lowest. Growing the axis is not an option there. I'll fold the duplicated coverage maths into a headroom lambda and name the 0.75 threshold. The legend position also has to be reset to border-aligned each fit, so a resize starts fresh.

For the provenance I'll build a context object next to the table. It will supply a caption that goes along the bottom of the viewport, in smaller lightyellow text. The plot box's bottom margin rises from 0.11 to 0.15, and its height drops to match, so the caption has room under the class names. The exported and copied tables will start with four rows: Odds, Seed, Fixed board and Dead cards. Existing tests that expected the table to begin with "Simulated hands" need loosening.

The new window test should use three sizes: the default, the minimum and a large one. At each it should assert that the axis upper bound is at most 100. It should also check that the legend stays inside the axis rect, avoids the check box, and covers no positive split-bar top. The bar-and-handle test will also count one extra text item, the caption.